When a Volga table refuses a field value, the user sees the framework's generic wording, such as "Dataset not in edit or insert mode", instead of the engine's own messages. Those are "Table is not in edit or insert mode", "Cannot edit CalcFields" and "Field '…' is read only!". Existing programs and users expect the engine's wording.

A second problem is that the dataset header and the forms header each declare their own EAbort, TAlignment and TNotifyEvent in the same namespace. A unit that needs both headers does not compile. Each of these should have one shared definition.

Today TDataSet::SetFieldValue is not virtual. It opens with a switch over state_ that accepts dsEdit, dsInsert, dsCalcFields, dsFilter, dsNewValue, dsInternalCalc and the other listed states. Any other state raises DatabaseError with "Dataset not in edit or insert mode". TVolgaDataset cannot step in ahead of that check, so it cannot phrase the refusal its own way.

I will make SetFieldValue virtual and move the state test into a public predicate, FieldValuesSettable. The base keeps its old message by calling the predicate. The Volga override also calls the predicate rather than copying the switch, so both classes agree on which states are settable.

The override checks three things, the last two only for non-calculated fields (CalcIndex() < 0):
- If the table is in an unsettable state, it raises "Table is not in edit or insert mode".
- In dsCalcFields it raises "Cannot edit CalcFields".
- A ReadOnly field gets "Field '<DisplayName>' is read only!", except in dsSetKey and dsFilter, where keys and filter values must still be writable.

It then hands over to the base, whose buffer and calc-field handling stays as it is. Tests should cover each message in its state, and should show that a calculated field can still be set in dsCalcFields and a read-only field in dsSetKey.

For the header clash, EAbort, TAlignment and TNotifyEvent move into Classes.h, which both headers now include. The data header's TNotifyEvent took TComponent&, while the forms one took TComponent*. Data-side handlers probably need updating to whatever signature the shared one uses. The data TAlignment was an unscoped enum, so unqualified uses of taLeftJustify also need a look.